When a web address's host begins with a digit, such as a numeric IP, the translated page hides the scheme as "http&#58&#47&#47" followed straight by that digit. A browser then reads the last "&#47" and the digits as one numeric character reference, which breaks the link. A ";" right after the scheme has the same problem. Before a digit or ";", the hidden form should end its last reference with ";". Before a letter it should stay as it is today. Relative file names holding "&", an escaped "@" code or a leading ":" must still come through exactly as written.

In these tests, SchemesReplaced builds the expected text by plain replacement: "http://" becomes "http&#58&#47&#47" and "https://" becomes "https&#58&#47&#47", or both become the given replacement. That matches the hiding pass as it stands, and that pass is the bug. If a digit follows, "&#47" runs into it and forms a longer reference. If a ";" follows, the ";" gets taken as the reference's terminator, so restoring the address would probably swallow it.

I close the reference with ";" only where the following character is a digit or ";". Adding it everywhere would change every existing expected page and the restore round trip for ordinary hosts. The targeted rule keeps "http&#58&#47&#47h/" as it is. In the helper, when by is empty, I first rewrite "http://" or "https://" that is followed by [0-9;] into the ended form, and then run the plain replacements for the rest. The check has to look ahead, not consume, so the digit stays in place.

New translator cases pin this down. One is a link to 127.0.0.1 whose text holds "https://9.example/". Another is a letter host that stays unended. The address-linking pass also has to treat a reference-ending ";" inside an address as part of it rather than as the address's end, and to emit the ";" after the scheme. The escape-marker pass, the restore used when staging the help project, and their randomized tests need the same rule. I also want cases showing that "&" in relative links and figures, an escaped "@b", and a leading ":" are left alone, so the new handling doesn't spill onto plain file names.